Some patterns return wrong matches. A repetition inside an atomic group seems to be cut short by whatever follows the group. A repetition whose body begins with a back-reference has its first bytes treated as known when they are not. Match results must not depend on these shortcuts.

In `first_bytes::walk`, "nullable" means two things: the match may consume nothing, or the walk cannot know the first byte, as after a back-reference or a recursion. The repeat case gets this wrong. When `r.min == 0` it drops the body's answer and returns only what `walk(r.next, out)` says. So if the body is unknown because it starts with a back-reference, and the next node starts with a literal, the bytes collected are wrongly treated as a real filter. The fix keeps the body's answer whatever the minimum is, and combines it with the rest's answer. That is safer than splitting "empty" from "unknown" into two flags, which would touch every caller.

The atomic-group bug, where what follows the group narrows the repetitions inside it, is in another file, and that part still needs a look. The tests should pin down both bugs. `(?>a*)a` on "aa" must find no match. `(?>a*)\.` must match "aa." at 0. A skippable group that begins with a lazy back-reference must still match "a.". I also want a longer case that combines lazy back-references, anchors, alternation and an inline ignore-case flag, with captures checked at each match.